Choosing "start backup" from the browser window, whether from the list's right-click popup or from a button, closes and deletes the window while the handler that asked is still running on the stack. The window should close and the backup should start only after that handler has returned, so no code keeps running in a deleted window.

Today Startbakcup asks with askToStartQuickBackup, takes the winId handle, calls close() right away, and then runs runQuickBackupFromWindow inside tellingFailure, all within the caller's handler. The comment there claims nothing afterwards touches the window. That holds inside Startbakcup. It does not hold for the callers, though: a popup entry, a button click, or the list's mouse handler that runs the menu all continue after close() and unwind through a window that may already be gone. So rather than calling close() directly, I queue the close and the backup on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call needs a receiver that outlives the window, which is why the window itself is not used, and a QPointer guards the close in case the window is gone by the time the call runs. I capture the handle while the window is still alive. If the user answers No, nothing gets queued.

Something else has to change alongside this. The list's right press should show the popup with popup() instead of exec(), so the press handler returns before any entry runs. The tests then need to pin down two things. Immediately after clicking cmdRegBackup, nothing should have been opened yet. Once events are processed, the browser should be gone and the backup launched. The popup tests should cover Start Backup answered Yes and No, and Exit.